While a build runs, every piece of log text the job reports is pushed to the dialog's page straight away and costs two round trips. A large build (20,000 pages sends about 60,000 texts) spends much of its time updating the log view. The log should keep up with the build at a sensible pace without slowing it down. When the build finishes, the page must still show the complete log.

Today `LogAppend` adds `m_job.logText` to `m_logText`, writes the whole text into `textarea_log` and clicks `button_logstatus`, once for every text. Every 100 counted lines it resets the text to "......". The cost comes from doing two page commands per text, not from building the string. So I keep appending as before, mark the text as changed, and show it at most once per refresh interval. The catch is that the last texts of a burst can then sit unshown. I need a point where work runs later, and the `DialogHost` already calls `onPageGone` from `pumpOnce`. An idle hook called after each round of the message loop fits that pattern better than a separate timer. The dialog hooks into it and flushes without forcing.

There are three edge cases. The hundredth line has to be forced out before the reset, or that full text would never appear. The reset text has to stay marked as changed. `BuildFinished` has to force a final flush. Because the hooks capture `this`, the dialog needs a destructor that clears `onPageGone` and `onIdle`. Tests should check three things. A stream of 2000 texts should cost well under one command per text. After waiting the refresh interval and flushing, the page should equal `m_logText`. The existing restart test then needs that same wait and flush.